On the alarm sounds page, clicking an event's sound item before any file has been chosen in the player wipes that item's existing sound. A stray click can silently erase an assigned alarm sound, and the sounds page also offers no way to hear an item's current sound. Clicking with nothing chosen should leave the sound alone. Emptying a sound should happen only when the user explicitly asks for it, and the user should be able to play the selected item's sound to check it.

Today SoundsPage::CategoryButtons2Categories0Items0Click copies the player's file name into the slot, and an empty name clears it. So a click made while the player holds nothing wipes the stored path. The existing test even pins this down: with "/old.wav" in slot 3, a click on (0, 3) is expected to leave it empty. I'll change the click so that an empty player name keeps the slot as it is. Clearing becomes a separate ClearSound button that acts on the currently selected tree item. I'll also add a TestSound button that plays the selected item's sound through the player. Small SoundOf and SetSound helpers can hold the slot lookup and the tooltip update, so the click, clear and test paths share them. The header comment for the click handler has to describe the new rule.

In the unit test, the click with nothing chosen must now leave "/old.wav" in place. Selecting (0, 3) and clicking ClearSound must then empty it. For TestSound, I select (4, 2), which holds the wav, and first reset the fake player's failOn and calls. The recorded calls should then be exactly close, set with the path, open, play. The window-level test should confirm that a sound survives Exit after such an early click.